Loading large secured or plain log files copies the whole file buffer more than once on its way into records. A log can be tens of megabytes, so the extra copies waste memory and can fail the allocation. Loading should work on the bytes read once, without needless duplicates.

Right now LoadFromBytes and ConvertBytesToLines take a const QByteArray reference. In the secured modes, LoadFromBytes calls mid() to copy the cipher text into a separate plain buffer, guarded by a bad_alloc catch, and decrypts that copy. In the plain mode it assigns the bytes to plain. The caller's buffer is read-only, so decrypting it in place is not possible. I'll change both entry points to take the QByteArray by value. Load and the CCL loader then move their freshly read buffer in. Because the buffer is ours, AesCbcInPlace can decrypt it directly, and afterwards the code tracks a pointer and a length instead of a second array.

A few details need care. Calling data() on a shared buffer detaches it, so a caller who doesn't move still pays for one copy. The IV comes out of that same buffer, so I copy it out first. The padding chop becomes a length decrement. The CRC check has to use the pointer and length.

A test should show that secured and plain loads give the same records as before. It should also show that bad padding or a bad CRC still fails with the checksum message, and that a caller's buffer that is shared and not moved comes back unchanged.